When Velora starts and finds its settings file damaged or unsafe to read, it sets the file aside and carries on with default settings. The only trace of this is a line on standard error, which someone launching the app normally never sees, so their settings appear to vanish silently. Interactive users should instead get a warning when the app opens: it should say the settings could not be read, give the path where the old file was kept, and say that defaults are now in use. Unattended runs, such as screenshot or startup-timing runs, should stay quiet.

Right now `makeUserDefaults` returns a `MemoryUserDefaults` when `options.memoryDefaults` is set and a `PlistUserDefaults` otherwise. Whatever the plist defaults do with a bad file stays inside that object. From what is said about it, they probably move the file aside and write to standard error. Nothing tells `main` this happened, so it cannot show anything. `PlistUserDefaults` already exposes `movedAsideTo()`, so I can read the path there before the object is handed to `SimulatedAppDesktop`. After that handoff `main` only holds it through the `UserDefaults` interface. My plan is for `makeUserDefaults` to fill an `std::optional<std::filesystem::path>` out-parameter. The memory path leaves it empty.

I want the alert itself to go through the existing `QtAlerts` and an `AlertRequest` with `AlertStyle::warning`. It should name the full path of the kept file and have a single "OK" button. I don't want it to block construction: the desktop, the delegate and the window setup should finish first. So I post it onto `QtMainQueue` after `reopenOnActivation()` and it runs once the event loop starts. The lambda captures `alerts` by reference, which should be fine because both `alerts` and `queue` live for the rest of `main`. The path is captured by value. The `runModal` result is ignored because there is only one choice.

Screenshot and measure-startup runs have no one there to dismiss a modal, and for them the stderr line is enough, so I skip the post when either option is set. I'll also confirm that `<optional>` and `<filesystem>` are included. Tests should cover four things. A corrupt plist yields a path and a readable file does not. Memory defaults never report a path. The alert text contains the path. Unattended modes do not post the alert.